Input handling relies on global state: an open flag and a shared row band that every exit and cleanup path has to remember to free and close. Encoding should own its input for the duration of a run, and should be able to take rows from memory as well as from a file. That way the cleanup paths stop depending on input globals.

Right now encode_file calls open_input, encode_stream and close_input against global input state. Because of that, exit_program, exit_path_cleanup and discard_run each have to call free_row_band and, when input_open is set, close_input inside ignoring_failure. Any new exit route that forgets these steps leaks the band or leaves the input open. This file only includes the row reader header to reach those two calls. I want a RowSource constructed inside encode_file from an optional MemoryRows pointer, opened and closed there and passed into encode_stream. With that in place, the exit paths no longer touch input at all. I could have kept the globals and wrapped them in a helper. That would still leave every exit path coupled to input state, so I'm not doing it.

One edge case is the failure path: when encoding throws, the source has to release its band and close itself. That probably means RowSource's destructor does this, and I still need to confirm it. The output and temp-file cleanup stays exactly as it is. The fuzz harness should call encode_file() with no argument, so the parameter probably needs a default value. A test should check that a run which fails partway through still frees the input and still ends with a clean exit.